The log that names a heavy body resting on a much lighter one misfires on bodies that are only passing over. A heavy ball that meets a light box gently and then rolls across its top, or rolls over a small box and pins it to the floor, is named as if it were sitting on it. The iterative case of a ball thrown down onto a metre box and rolling across it is named today too. Only a heavy body that actually rests on a light one should be named. Otherwise the warning is noise in ordinary rolling scenes.

Today `NoteHeavyOnLight` treats a step as gentle when the closing speed and the squeeze rate, the change in depth per step, are both under `restingSpeed`. A heavy body that stays gentle on a light one past `HeavyOnLightSettlingTime` gets named. A ball rolling across a box's top has almost no closing speed and a steady depth, so it passes both checks while it is clearly moving. After 0.15 s of rolling it is named. That is why the iterative metre-box case expects a name: the landing is solved exactly, and the box then carries the ball for about a second as it rolls.

The missing signal is motion along the contact. I take the heavy body's world linear velocity and remove its component along the contact normal. The step counts as gentle only while what is left stays under a small share of `restingSpeed`. The rolling ball I have in mind went about 0.3 m/s at 1/30 s, just under the speed gravity gives in a step, so the share has to be well below one. I considered lengthening the settling time instead, but a ball can roll across a long top for any length of time, so no fixed time separates rolling from resting. Using the heavy body's own tangential velocity also covers a ball pushing a box ahead of it while riding high on its edge.

In the test suite I flip `BallThrownDownOntoAMetreBoxIterative` to expect no name and reword its comment to match. I also add two LCP cases with a ball of about 419 kg, which is probably what the 800 field gives for that radius. The first rolls over a 1 g box it pins to the floor; the second rolls slowly across an 8 g box's top. Both should go unnamed, while the existing thrown and straight-down cases keep pinning the behaviour that stays.